The world-table client has two problems. First, every call to the server is cut off after a fixed 30 seconds. A replay upload over a slow but working line can be killed partway, while a server that has simply gone silent still holds the call for the full time. Second, text from the server (refusal errors, standing reasons, player names in the table) and the number of table rows are used as received. A misbehaving server can send long lines, control characters or huge tables into the game's display and its stderr messages. Calls should end only when they actually stall. Server text and tables should be kept to something the game can show.

Today `WorldClient::request` sets a connect timeout and a whole-call timeout of 30 seconds, and nothing else bounds the transfer in time. The two cases need opposite things. A replay can be up to a few MiB. On a slow uplink that legitimately takes longer than 30 seconds, so it fails and is retried forever. A server that accepts the connection and never answers is only noticed after those same 30 seconds, and during that time the sender thread is stuck. I want libcurl's low-speed abort instead: below 1 KiB/s for 15 seconds, the call ends. I also want to raise the hard ceiling to two minutes so it only catches pathological trickles. These are two separate settings rather than one larger timeout, because a single number cannot both allow slow progress and drop a dead peer quickly.

On the text side, `refusalOf` returns the server's "error" string verbatim. `standing` stores "reason" verbatim. `table` already converts names with `latin1(...).value_or("?")`, but it neither shortens them nor strips anything. These strings end up drawn in the game's Latin-1 font and printed to stderr, for example in the sender's "refused" message. So a byte below 0x20, DEL at 0x7f, or one in the C1 range 0x80 to 0x9f, reaches a terminal as-is. I plan one small helper that does the Latin-1 conversion and cuts the result to 80 characters. It then replaces every control byte with a space, so the line stays one line. After conversion each byte is one glyph, so cutting by size is cutting by characters. The helper then covers error, reason and name. Replacing with a space, rather than dropping the byte, keeps the text readable and leaves the length unchanged.

`refusalOf` keeps its fallback to "the server answered N" when the error text is empty. An empty string passed through the helper should stay empty. That depends on `latin1` returning an engaged empty value, which I expect but should confirm. A string that fails conversion becomes "?", as names did before.

The table loop pushes every object row it finds. I cap it at 40 rows, because that is more than the game displays. The check comes before the push and counts only rows actually kept, so non-object entries don't use up the limit. The response-size limit stays the outer bound on everything.

This goes together with the sender changes. A handed-over game must reach the outbox before a table fetch can block. Games still queued when the run stops are kept to disk, and a read fault other than "too large" should count as "later" rather than a refusal. The test with a silent listening socket checks that the game lands in the outbox even while a question to the server hangs. I'd also like client tests that check names cut to 80, control bytes turned into spaces, and a 100-row answer trimmed to 40.